In the structured-text editor, the Window options command (37400) only shows useful pages if some other part of the program has first registered them with the view. If nothing has, the user gets an empty property sheet. The command should always open the editor's normal option pages, just like the other editor windows, with no setup step that can be forgotten. The message ID for "characters replaced" also needs to move off 4610 so it no longer shares a number with other editor resources.

Right now `CStructuredTextView::OnWindowOptions` builds its own `ui::PropertySheet`, titled from `IDS_WINDOW_OPTIONS`, with `MainWnd()` as parent. It then calls `g_optionPages` only if that pointer is non-null. The pointer starts as `nullptr` and is set only through the static `SetOptionPagesHook`. The header says so plainly: "none by default". So this indirection is why the sheet can come up blank. It is also why the view header has to forward-declare `ui::PropertySheet` and define its own copies of `ID_EDT_WINDOW_OPTIONS` and `IDS_WINDOW_OPTIONS`.

I could keep the hook and make sure it is always registered at startup, but that still leaves a runtime ordering dependency for something that should be fixed at build time. Instead, the header will include `editor/EdtOptionPages.h` and the handler will hand the whole job to the editor's shared options-sheet function, passing `this` and `MainWnd()`. That removes the hook type, the setter, the file-local `g_optionPages`, the forward declaration and the two duplicated constants. The command ID and the sheet title then come from the options-pages header, which I need to confirm defines them. I am also moving `IDS_CHARS_REPLACED` from 4610 to 4700. That number probably conflicts with a string ID in the editor option-page resources, and I need to check that 4700 is free.

Any caller of `SetOptionPagesHook`, in the editor option pages or in test setup, will stop compiling and has to be removed. I still need to find them. A test should check two things: that `OnWindowOptions` opens a sheet containing the editor pages without any prior registration, and that the "characters replaced" message resolves to the correct text under its new ID.